Several helpers that find folders, or that write the small update state record, fail without saying anything. They hand back an empty path, or their result is thrown away. So when the running program's own path or the temp folder can't be found, the updater and the startup code carry on with an empty path, and the log never says why. I want these failures to come out as errors with a cause. The updater should refuse to install when it can't locate its own executable, and should log the reason. Failed state writes should show up in the log.

Today running_exe_path and temp_folder return an empty std::filesystem::path on failure, so callers here can't tell "failed" apart from a real path. In install_update, that empty path is passed straight into install_package as the program to replace. A failed GetModuleFileNameW therefore turns into a confusing swap failure, and only after a full download. In installed, the result of set_state_key for "updatedTo" is thrown away. cleanup_after_update passes whatever comes back to remove_update_leftovers. Since the other files turn these helpers into Result-returning calls and make the state-key calls report a status, this file has to adapt.

In install_update I resolve the executable path first, before http_get. That way a missing path fails right away and no package is downloaded for nothing. I route the error through update_failed with swap_failure_text and the error's message, so the user sees a failure tied to the swap and the log keeps the cause. The "updatedTo" write gets wrapped in log_failure. It stays non-fatal, because the new build is already in place and only the balloon is lost. That fits the existing comment.

In cleanup_after_update I log a temp-folder failure, but not an exe-path failure, because startup already logs that one. I then fall back to empty paths with value_or. remove_update_leftovers should probably still be checked to confirm it handles an empty exe or temp path gracefully. The win/installer.h include no longer seems needed here. Tests should pin down that the now-fallible temp_folder is used via value(), and that state-key removal reports ok.